The sphere-through-four-points topic (`kugel`) draws the fitted sphere's outline and its centre, but not the four given points the sphere was computed from. Users can't check by eye that the sphere actually passes through them. Each given point should be visibly marked in the view.

Today the drawing lambda in `SpaceTopics::kugel` draws the outline with `view.kreis3d` at centre `m` and radius `sphere.r`. It then switches to colour 'R' and draws a small circle of radius `L / 50` for the centre. The input points in `p` are never drawn. The picture therefore shows a result without the data behind it, and that data is the whole point of the topic. I want to draw each point of `p` in its own colour, 'G', so it stands apart from the centre. For the point I'll use `view.marker` with a filled disc rather than another tiny `kreis3d` ring, because a ring is easy to confuse with the centre mark.

The marker style number is a bare integer, 3. I'll give it a named constant near the top so its meaning is clear, and other topics can reuse it. I still need to check that the view's marker really takes style 3 as a filled disc. I also need to check that iterating `p` as `Vec3` matches its real type. A test should pin down that all four points are drawn on the sphere, in colour G.